There is currently no way to draw a row of card images (for example a played trick or the bottom cards) into a single picture box the way the row stands on the form. We need one call that copies elements 0..n-1 of an image control array into the box. Each card should sit at the same offset from the others as on the form and keep its own size. Later cards should draw over earlier ones. The box should resize to fit the strip. Calling it again should replace the old strip rather than stack on top of it, and an empty or out-of-range count should leave the box untouched.

The cards module can sort the own hand and lay it out as one overlapping row, but nothing paints a row into a PictureBox. I'll add PaintCardStrip alongside ArrangeOwnCards and declare it in the header. That means the header now has to include the ui control and control-array headers. The box width is the distance between the first and last element's Left plus the last element's Width, and its height is the first element's Height. Each picture goes at an x that grows by the gap between neighbouring Lefts, so overlaps are kept. I paint from 0 upward, so later cards land over earlier ones. I call Cls before painting, because the strip covers the whole box and repeated calls must not pile up drawings. For missing middle elements I skip them with images.get. The guard at the top returns early when n is below 1 or when element 0 or element n-1 does not exist.

The test loads three 90×120 images at Lefts 10, 30 and 50 and checks several things. The box should come out 130 by 120, with three draws at x 0, 20 and 40, each carrying its own resource. A repaint with n=2 should give exactly two drawings and width 110. Calls with 0 and 9 should leave those two drawings in place.